The cookie store tests, and the test files around them, do not follow the project's code layout. Several lines run past the column limit: test-table rows, writeCookie calls with long cookie texts, an observer lambda, and the arithmetic in the inSeconds helper. Other files also have single-line if and for bodies and include blocks that are out of order. I want these files brought in line with the house style. Nothing about behaviour should change, and every test should still check exactly what it checks today. That way the formatter check stays clean and later diffs show only real edits.

The cookie store test file holds several lines that are longer than the project's column limit. In the ListsTheCookiesARequestWouldCarry table, the row for the login URL carries its expected listing on the same line. The writeCookie calls in WritesFollowTheirDataText pass long domain and expiry strings inline. The setObserver lambda in the round-trip test is written on one line. The inSeconds helper chains duration_cast, count() and the added seconds on one wrapped line. None of this is a bug. It only means the file does not match what the formatter produces, so a formatting check on it would not pass cleanly.

I want the formatter's own output here and not hand-chosen line breaks. The other test files changing alongside show the rules I am matching. Bodies of single-statement if and for go on their own line. Includes are sorted alphabetically within their block. Long argument lists break after an argument and align under the opening parenthesis. Brace-initializer rows wrap at the limit. A shared header's string_view constant moves its initializer to the next line. I could shorten the lines by hand, for example by moving the expiring-cookie text into a local variable or splitting the URL. That would change the test code itself and make review harder. Pure re-wrapping keeps every token the same.

The edge cases are all about not changing meaning by accident. String literals must stay whole. The expiry text "deleted; expires=Fri, 1-Jan-1999 1:1:1 GMT; path=/; domain=market.localhost" is moved onto its own line, not split into adjacent literals. The test-table row keeps its three fields in order, and the URL "https://login.market.localhost:8443/member/login.jhtml" is unchanged. In inSeconds the expression keeps its grouping, with count() plus seconds. The streamed message on the EXPECT_FALSE for the foreign domain stays attached to its assertion. I am not touching the include order in this file unless the formatter asks for it.

There is nothing new to test. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and expected strings. What I should confirm is that running the formatter over these files afterwards leaves them untouched. That shows the layout now matches, and that no rewrapped literal or table row has picked up a stray edit.